The torn-note puzzle reads a note piece's saved "rotate" value without any range check on the read. It only notices bad data afterwards, through its own ad-hoc test of the angle. The other minigames are moving to a shared way of refusing out-of-range saved values. The torn-note puzzle should do the same: refuse a bad value, log that the saved state is broken, and start the puzzle again.

Today GNumberPiece::LoadState reads "rotate" with ReadIntAttribute into rotation, which is reset to 0 just before the read. Whatever integer the save holds is then passed straight to ApplyRotation. GMinigameNumber::LoadState catches bad angles only afterwards, by checking whether the rotation is off the 90-degree grid or falls outside 0..270. If so, it logs the piece's name and angle, resets the rotation to 0, reapplies it and ends the drag. The toggles, plate and bricks puzzles are switching to ReadSavedInt with explicit bounds. They snapshot RefusedSavedValues() before loading and compare it afterwards to decide whether the state is broken. The note puzzle should follow that same pattern.

So the piece reads "rotate" through ReadSavedInt bounded 0..270. The minigame takes the refused count before walking the pieces. The bounds check in the minigame becomes redundant, but the 90-degree check stays, since ReadSavedInt only enforces a range. The log message picks its wording from the cause. It says "a saved value is refused" when the count moved, and otherwise gives the piece name and angle, as before. One nuance: a refused value for one piece is detected at that piece's check, because the comparison runs inside the loop, so the recovery path is the same either way. A test should cover three cases. A save with "rotate" of 360 or -90 should log the refusal and restart. A save with 45 should still log the angle and restart. A save with 180 should load cleanly.